The Buscar dialog only finds a worker by the digits of the RUT. Users often know only the surname, sometimes typed without accents or in lower case. They want to search by surname too, and searching again should step to the next matching worker.

Today TFrmBuscar holds only the table_ reference and a RutEdit. It moves the table to the first line whose rut equals the digits typed. I am adding a second box, a QLineEdit for the surname, which the dialog probably names EdApellido so the test can reach it by Tab from OvcERut. A private searchSurname(typed) does the surname match. Typed text and stored surnames are both compared through the new searchKey, so accents, case and blanks at the ends do not matter: "nunez" finds NÚÑEZ. The search starts at the line after the current one and wraps round to the first, which lets a repeated search step through all the ROJAS lines.

A match means the typed text is the start of the paternal-plus-maternal surname, or the start of the maternal surname alone. It never matches inside a word, so "spinoza" finds nothing. When nothing matches, the dialog reports "No hay ningún trabajador con apellido «…»". It stays open, and focus goes back to the surname box.

The tests pin down several things. Matching must ignore accents and case, and work on both surnames or on the maternal one alone. The search must move to the next line and wrap round to the first. A partial word must not match. The not-found message must appear, and after a find both the table row and the grid's current row must point at the worker found.